We need a CII-to-XML converter that decodes message bodies with the same shared body decoder the local-record converter uses. It cannot write correct group elements today, because the decoder's events do not say whether a group was opened in the one-byte or the two-byte section. The repetition-start event also passes an item index that neither consumer needs. The shared body events should carry what an XML writer needs, and the local converter's behaviour should stay unchanged.

BodyDecoder::decode walks a body and reports to a consumer that must satisfy the BodyConsumer concept. Right now openGroup reports groupStart with three values: the number as read, the level before opening, and the found group item, which is 0 when there is none. Both openGroup and the repeat path in decode then report repetitionStart with the new level and the cursor at the enclosing level. The local converter ignores all group and repetition events, so nothing depends on that extra argument. The XML direction does need to know which section a group belongs to. In the one-byte section the number read is 0, so the number alone cannot tell the two sections apart. openGroup already has the twoByteSection flag and passes it to layout_.findGroup, so handing it on is cheap.

I'll add a bool to groupStart and reduce repetitionStart to the level alone. I'm dropping the cursor argument rather than keeping it unused because the new consumer's repetition naming is per open group, which it can set up at groupStart. A narrower interface keeps both consumers honest. The alternative is for the consumer to infer the section from the layout through groupIndex, but that breaks down when no item is found and groupIndex is 0. The flag covers that case too.

The concept's requires-expression has to gain a bool parameter and the new call shapes. LocalRun's empty handlers change signature to match, so the local converter's output does not change. The XML run consumer implements the same signatures. A test should decode bodies with groups opened in both sections, with and without a matching layout item, and with repetitions. It should check that groupStart carries the right flag and that repetitionStart fires at the new level on open and on each repeat.